When the view is zoomed, for example to 400%, moving to the next record with Ctrl+' shows that record back at normal size, even though the window's scale menu still reads 400%. The chosen scale should stay in force across record navigation, so that a user reading at a large zoom keeps it while moving between records.

The journey test already steps the scale to 400% through the menu and checks that the scale info reads "400%" and that the FreeformTextView's scale() is 4.0. It never moves to another record while zoomed, though. The text view's scale is probably reset, or never reapplied, when the next record's content is loaded. That would leave the controller reporting 400% while the text renders at 100%. I'll still need to look at where records get swapped into the view to find what drops the scale, and whether the fix belongs there rather than in the menu handling.

For the test, comparing scale() alone could pass even when the rendering has not changed, so I'll measure the result. I'll take the cursorRect() height at 100% before zooming. At 400% I'll check that the height exceeds three times that baseline. Then I'll press Ctrl+' and confirm that plainText() changed, so we really are on another record, and that the line height is unchanged. Finally Ctrl+; should bring back the stored text, which also confirms that navigation works in both directions.